The plain text that kvxdump --text and text extraction produce from spreadsheets leaves out every numeric cell. Only text cells come through, so numbers, percentages, dates and times are missing from the sheet's text, and searching a workbook for a version number or a date finds nothing. Numeric cells should appear in the text the way the spreadsheet shows them: by the cell's number format or display type and the sheet's date system, with dates in ISO form. Text-only and header/footer behaviour should stay as it is.

Right now model_text walks the item units and emits running text for text runs, with tabs and line ends at sheet cell and row boundaries, but a numeric cell's value never reaches the output. The script writer in Writer does read such values: it takes the double from two words of KVXRANGE_VALUES and finds the shortest %g text that reads back as the same value, trying precisions 1 to 17. That output is a round-trip representation for the dump script, not what a sheet displays. Percent, date and time formats need the cell's format or display type and the sheet's date base and flags, such as the 1900 leap-day quirk.

I'll give the formatting its own home in sheet_text.h. A stateful helper, constructed from the model, is fed each item that model_text does not skip. It keeps track of the sheet's date system and formats, and writes a numeric cell's text into out at the right place. Feeding it after the page-part check means header and footer cells stay out as before. The shortest round-trip routine also moves there as shortest_number, so Writer calls it instead of keeping its own snprintf loop, and the two code paths can't drift apart. I'd rather not grow the logic inline in model_text, which is already a long state machine.

The edge cases to watch are General with 15 significant digits (0.1+0.2 gives 0.3), rounding halves away from zero, negative values that round to zero, thousands separators being dropped, the fictitious 1900-02-29, 1904 and ODF bases, AM/PM, and times that round up to midnight. Tests should cover one cell per case, with xlsx, ods and xls checked against LibreOffice's shown CSV. The xls2csv comparison test now has to ignore numeric-looking cells.